Building the map of a layout script can take a long time for a large grid or a slow script. While it runs, the user sees no progress and has no way to stop it. The build should report how far it has got and stop cleanly when the user asks.

Today BuildScriptLayoutMap takes only the script, bits and cols. ScriptRun runs the chunk and then calls cell_to_bit or bit_to_cell inside sandbox_.run without any outside hook. The Document calls it lazily from scriptLayoutMap(), so nothing above it can watch or interrupt the work. I plan to add an optional Progress* to the header function, defaulting to null so existing callers keep compiling. ScriptRun then holds a ProgressTask named after the script's file. The sandbox's interruption hook already fires during long Lua runs, so I use it to call task_.advance with the current cell or word bit against its total, instead of reporting per call from C++. Before the calls begin, the chunk reports 0 of max(gridCells_, 1). When advance says stop, failRun checks sandbox_.stopped() first and throws a new LayoutScriptCancelled, derived from LayoutScriptError so current handlers still catch it.

The header declares the new parameter, so it needs core/Progress.h. The Document needs a setProgress to pass one through. A test should drive a slow cell_to_bit script, a slow chunk, and a slow bit_to_cell script with a progress object that stops after three advances. It should check the exact cancel message, a single begin with the task name, a single end, and that done never decreases and stays below total. The same test should also show that a patient progress still gets the full map and one end.